When a reply's data exactly fills its last chunk, the simulated device currently sends an extra filler frame typed as body-end or head-end, so it acts as though it had data to send. A real device sends only the reports its data fills and answers the host's one extra read with its idle, all-zero report. The simulator should behave the same way, so that tests exercise the host against realistic device traffic.

Today encodeReply computes the report count as remaining / chunk + 1. When remaining is an exact multiple of the chunk, this gives one more frame than the data needs. The extra frame is filled in with type kTypeBodyEnd, or kTypeHeadEnd when there is no body, and it carries no data. So the simulator invents a typed frame that a real device wouldn't send. I'll change the count to the ceiling of remaining over chunk and drop the filler branch. The last frame then records whether the host's count rule will ask for one more read. The host's reader still expects that read, so SimDevice::hidGetFeatureReport has to serve it. When the flagged frame is served I note its report id in m_idleReadOwed. The next get-feature read with that id returns a zeroed report of the short or long size, with only the id byte set.

Any other read clears the owed state, and so does leftBus, so a stale debt can't leak into the next reply. Doing this in the device, not by keeping a filler frame in the encoder, keeps the frames honest about what the device sends. The round-trip test should pin down that the flag is set exactly when remaining is greater than zero and divides evenly by the chunk. It should also check that reportsLeft equals the number of frames after the first plus that one idle read, and that applying an all-zero report completes the reply.